Several widget test files each define their own private helpers with the same generic names: a mouse-event sender called `mouse`, a test grid subclass called `Grid`, and a test form class called `Form`. Each file compiles fine on its own. When the test sources are compiled together in one translation unit, as a combined or unity-style build probably does, these names collide and the build fails or picks up the wrong overload. The helpers need names that cannot clash. The tests must keep exactly the same behaviour.

In the grid mouse test file, everything lives in an anonymous namespace. There is a `Grid` class derived from `TGrids1_StringGrid`, which turns off scroll bars, resizes to 400 by 200 and carries a `refuseEnd` flag. There is also a `mouse` function that builds a `QMouseEvent` with a chosen button state, modifiers and timestamp and sends it to a widget. `press`, `moveTo` and `release` wrap `mouse`. Some tests call `mouse` directly: the cursor-shape test, and the double-click test, which needs explicit timestamps.

An anonymous namespace only protects a name across separate translation units. The speed-button, mulfig and panel/button test files also define an anonymous-namespace `mouse` with a different signature (`int x, int y`, and in one case a button argument). The panel file also defines a `Form` class. When these sources end up in a single translation unit, several things go wrong. The `mouse` definitions either overload each other, which is ambiguous or silently resolves to an unintended one, or redefine each other where the signatures match exactly, as the mulfig and panel versions do. `Grid` and `Form` become class redefinitions if any other file uses the same name, which is likely for such generic names.

The code suggests a few other fixes. I could wrap each file's helpers in a distinct named namespace. I could exclude these files from the combined build. I could move a single shared `mouse` helper into a common test header. A shared helper is tempting, but the signatures really differ. The grid version takes a `QPoint`, held buttons, modifiers and a time. The speed-button version decides held buttons from the event type and an explicit button. Merging them would force behavioural decisions into tests that are meant to pin down exact event sequences. Excluding files gives up the benefit of the combined build. Renaming each helper with a prefix for its file is the smallest change that guarantees uniqueness, and it makes every call site self-evident. So `mouse` becomes `gridMouse`, `speedMouse`, `mulfigMouse` and `panelMouse`, `Grid` becomes `MouseGrid`, and `Form` becomes `PanelForm`.

Every use has to follow the rename, including the less obvious ones. In the grid file that means the heap allocation `new Grid(&form)` in the editor-hiding test, the second grid `m` in the drag-timer test, and the per-iteration grids inside loops. The helper names `press`, `moveTo`, `release`, `drag` and `changedPixels` stay as they are in this file. They probably still deserve a look against the other test files in case one of them also collides once combined. The same goes for `click`, `grouped` and `px` in the other files.

There is no behavioural edge case, because bodies and default arguments are untouched. One subtlety is that in a combined unit, an un-renamed call site would quietly bind to another file's `mouse` if the argument types happened to fit. That is why I rename every call rather than relying on compile errors to find stragglers.

No new test is needed. The existing suites are the check: every grid, speed-button, mulfig and panel test should still pass unchanged when built separately, and the combined build should compile without redefinition or ambiguity errors.